With sync on, a deck that starts from rest (or starts along with the host) lands every beat slightly behind the host's beats. The speed glide up from a standstill leaves the deck trailing the position it was aligned to, so the phase alignment is off from the first beat. Started decks should sit on the host's beat phase exactly.

In renderDeck, step 8 calls renderer.alignToHost when sync is on and either a start was requested or the host started this block. alignToHost jumps the deck to the grid point plus the host's beat offset scaled to the deck's beat length. That target is correct for a deck already moving at full speed. A deck starting with deck.speed at zero instead ramps up through the speed glide, a one-pole smoother with coefficient c. At steady state it trails the ideal trajectory by v·c/(1−c) frames, where v is the target per-frame speed. So the beats come in late by a fixed amount, and the comment I'm writing estimates that at about five milliseconds. Rather than special-casing the glide in the playback loop, I'll pass that lag into alignToHost as a new startLag argument, defaulting to 0.0, and add it to the target so the deck jumps ahead by exactly what the glide will cost.

To compute v I need the block's fileToHost factor, times the tempo ratio unless the stretcher is in use. So I'll build the render block once, before step 8, and reuse it for renderer.render rather than calling makeRenderBlock twice. The lag applies only when speed is exactly zero. A deck already moving shouldn't get it. Tests should start a synced deck from rest and check that its grid beats coincide with the host's, both with and without the stretcher.